The page lets a teacher pick the lesson's language but gives no easy way to share that exact setup with a class. A teacher wants one control beside the language chooser that copies the lesson's address, carrying its language, method and start values, so pupils open the same lesson.

The page's JSON description already carries the page-only texts: needsScript, licence, languageLabel, the font fallbacks and designedFrom. The test that checks these is where I want to pin the new control's wording. I need three strings: the control's caption, what it says of itself for a screen reader or tooltip, and the confirmation once the address is copied. I keep them as Bulgarian constants in the page texts, beside kPageLanguageLabel, since the control sits next to the language chooser.

I group the three under one "classLink" object rather than three flat keys, because they belong to a single control and the page script can read them together. The test should compare that object whole against kPageClassLink, kPageClassLinkDescription and kPageClassLinkCopied. The strings probably also need catalogue entries so translators see them. How the page builds and copies the address, and how it reads the options back, still needs a look.